Diagnostic event names are free-form strings typed at every call site, so a misspelled name such as "connection.wifi_complete" compiles without complaint. It then quietly splits or hides events in the session log that people export and read when they report problems. The set of events the app can emit is not written down in any single place. The logger should accept only the events the app defines, so a wrong name fails to build. The connection screen's view model should also stop taking a logger of its own through its constructor and use the shared diagnostic log like the rest of the app.

Right now ConnectionViewModel takes an optional DiagnosticLogger pointer in its constructor. A small log() helper falls back to DiagnosticLogger::shared() when that pointer is null. Every event is passed as a QStringLiteral such as "connection.scan_failed" or "connection.pairing_completed", and DiagnosticLogger::log and logError take the event as a const QString&. Nothing ties those strings to a known set. A typo produces a new event name in the file with no warning, and the name exists only at the call site.

I'm changing the logger's signature to take a DiagnosticEvent enum and converting it to its text with diagnosticEventName just before formatDiagnosticLine. The file format stays the same, and the names can't drift. I also considered leaving the QString parameter and adding named string constants. The compiler would still accept any string, though, and that is exactly what I want to stop. With an enum, each name is in one place and each call site has to pick a defined value.

With the API changing anyway, I'm also dropping the injected pointer. Per-instance loggers only existed so tests could read a private log. Tests can watch the shared logger instead: the connection screen test moves from SessionLog to a DiagnosticLogWatch and builds the view model with just repository, statistics and clock. So the constructor loses the DiagnosticLogger* parameter, log_ goes, the log() helper goes, and every call becomes DiagnosticLogger::shared().log(DiagnosticEvent::…) or logError. The header has to drop the member, the parameter and the helper declaration. Any other code that builds ConnectionViewModel with a logger argument needs to be checked. FileBrowserViewModel has the same log() pattern and is getting the same treatment.

The enum needs one value for each name this file emits: connection.scan_recovered, scan_failed, wifi_started, wifi_completed, wifi_failed, pairing_started, pairing_failed, pairing_completed, wifi_switch_started, wifi_switch_completed, wifi_switch_failed and device_selected. The logger itself uses session.started, diagnostics.export_failed and diagnostics.exported, and the file browser uses device.attached and device.connection_check_failed. diagnosticEventName has to return exactly the strings used now, or existing tooling and past exports stop lining up. A test should compare every enum value's name with the expected literal.

The behaviour around the calls doesn't change. scanHasFailed_ still logs only the first failure and the first recovery. The pairing path still records no address and no code. The device_count, model and method fields are passed exactly as before. The operation tags "device_scan", "wifi_connect", "wifi_pair" and "wifi_switch" stay QStrings, because they aren't event names.

For tests, the view model tests should read the shared log through the watch and assert event names and fields. Repeated scan failures should produce one connection.scan_failed and then a single connection.scan_recovered. A Wi-Fi connect should produce wifi_started and then wifi_completed with the model. Pairing logs should carry no host or code. One risk is that a shared logger lets tests see each other's events. The watch probably needs to scope what it reads to the test's lifetime, and I still need to check that it does.